Once the program is installed to a read-only location, its conf.ini has to sit beside the executable, where a user can't put one. Screenshots try to save into that same unwritable folder. Users need a conf.ini of their own in their config folder, and installed programs should save screenshots to the user's Pictures folder. A conf.ini kept beside a portable copy must keep working as it does now.

Today readSettings takes only the program directory. It starts from defaults(programDirectory) and applies programDirectory/conf.ini when that file can be read. The program's folder therefore serves both as the only place a conf.ini can live and as the default screenshot directory. For an installed copy, neither works. I want a small value that describes all the places: the program directory, whether it is writable, the user's config folder and the Pictures folder. Making it a struct lets tests build it directly with designated initialisers, while settingsPlacesFor asks the platform for the real folders.

readSettings should apply the defaults, then the user's conf.ini, then the one beside the executable. The local file comes last so a portable copy behaves as it always has. Each file is applied only when it can be read, and nothing is reported. defaultScreenshotDirectory chooses Pictures only when the program folder is not writable. An empty config or Pictures folder means "none". I still need to check what the default is when the folder is read-only and Pictures is empty.

Pictures may not exist yet on a new account, so bindExports creates it before taking a screenshot, but only when the current directory is that default. A folder named in conf.ini is the user's to create. Every caller of bindExports changes to pass places. main also keeps its recent-files list in the config folder. A test should pin down that an installed, read-only program saves into Pictures, creates the folder when missing, and leaves its own folder empty.